A freshly published viewer is blank and does nothing. It has no renderer of its own, so asking it for a frame produces nothing unless something else installs one. A second viewer opened on the same scene also starts out empty instead of showing what the first viewer shows. I want every viewer to be able to draw its scene as soon as it is published, whenever rendering is available. I also want an additional viewer to open onto the same objects as an existing viewer, so that opening another view of a scene works without manual setup.

Today `Viewer::published()` only creates the value pool named after the viewer. Nothing assigns a renderer, so `setRenderer` has to be called from outside before any frame can come back. The scene objects input starts at whatever default the constructor gives it. The only place that enumerates viewers is `ShowInAllViewers`, which defines a local `Collector` over `VManagedObject::traverse` across the full int range and pushes every object that casts to `Viewer`. It does not check whether that viewer is registered.

I need the same enumeration in `published()` so a new viewer can copy its scene objects from an existing one. I'll lift the collector into a static `AllViewers()` and have `ShowInAllViewers` call it. While doing that I'll filter on `isRegistered()`, because a viewer that isn't registered shouldn't act as the source of the scene. It probably shouldn't receive `show` either, so `ShowInAllViewers` narrows slightly. The copy skips `this`, since the publishing viewer may already show up in the traversal, and takes the first other viewer through `getTypedValue({})` / `setValue(..., {})`. If no other viewer exists, the input keeps its default. "First" depends on traversal order, which is acceptable: any existing viewer shows the scene.

For drawing, I attach a `SoftwareRenderer` built with a strong pointer to this viewer, but only when `RenderingAvailable()` says so. Headless builds therefore keep the current renderer-less behaviour. The renderer holds the viewer weakly (`viewer_.lock()`), so handing it a pointer to `this` shouldn't create an ownership cycle. It reports a failure if the viewer is gone. It reads `valuePool()`, which `published()` sets first, but only when it renders a frame, so the order inside `published()` does not matter: the value pool need only exist before the first frame. Calling `setRenderer` from `published()` overrides nothing yet. Callers that install their own renderer afterwards still replace this one, but someone should look at whether any caller relies on a viewer starting with no renderer.

Tests should cover four things. A second published viewer starts with the first viewer's scene objects. The first viewer starts with the default. An unregistered viewer is neither copied from nor shown to by `ShowInAllViewers`. With rendering available, a new viewer returns a frame without an explicit `setRenderer`.